When a single list is searched for duplicates, every member of a group is flagged, including the first, and each record gets a "Same as row N" note. The search should instead flag only the later copies, those that have an earlier matching record in the list, and leave SearchText empty. That way the first occurrence stays unmarked as the one to keep.

Today the one-list path in MarkDuplicates adds every record to the TMatchIndex and collects its group. It then finds the first two rows of each group and marks every member with SearchHits 1. Each member gets SearchText TwinText(twin), where the first member names the second and later members name the first. The header declares TwinText and documents this twin naming. The outcome I want is simpler: a record is a duplicate only if a matching record comes before it. So I can mark records in a single pass, using whether index.Add reports the record as new, and drop the group bookkeeping and TwinText entirely. I'll check that Add accepts an out-parameter for newness, and that no other caller of TwinText remains.

The header comment for k == 1 needs rewording. The CLI help text for compare should no longer promise a twin's row. In the tests, the reference implementation, the three-equal-records test, the form test and the CLI expectations should pin hits of 0,1,1 for three equal records and confirm that SearchText stays empty.